Passwords are checked by comparing typed text with a password the loop reads from the database, and each check is done on the loop itself, so a slow store holds up every session. Password checks at log-in, after "PWD" and for a morph should be done by the store off the loop while only the asking session waits, and repeated failures from one address should be held back. Visitors also want a ".register" command to register their nickname from inside the chat.

Today `on_proto_password` compares `param(rest, 0)` with `password` inline. `is_registered_nickname` takes the string returned by `Database.load_profile` and compares it with what was given. The morph handler does the same with the target's stored value. All three hold the loop for the store and need the stored password in memory. I want one entry point, `ask_store`, which hands the account and the typed text to the store. The answer comes back through the scheduler's new `post`, so it runs on the loop. Session state is never touched from another thread. The callback holds a weak view of `life`, a shared pointer that dies with the session, so an answer for a closed session is dropped.

While a check runs, `verifying` makes a second "PWD" line or a morph line close the session, as any out-of-order line does. `quit` can be set in the meantime, so `settle` ends the session after an answer. `wrong_password` keeps the old count: a retry prompt while `wrong_passwords <= 2`, then `EXT`. It also counts the failure for the address, and a throttled address gets an immediate no. The morph target is taken with `std::exchange` before the check. A nickname that does not exist is refused at once.

`.register` needs its own handler, its own `registering` flag and a table entry. `load_profile` must keep the current skin and colour when the new profile has none. Tests should cover a slow right and wrong log-in, three wrong tries, a morph, registration, and a disconnect during a check.